Large batch files are processed more slowly than they should be, because every run repeats work that could be done once, such as setting up the initial run, building its location text and encoding its output line. I want batches to run faster while producing exactly the same output and error reports: byte order mark kept, multi-line quoted cells echoed whole, and bad lines reported with their line numbers.

Right now `runCsv` builds a fresh `runs::initialRun()` for every record. It also formats `location(name, records.firstLine())` up front, even though that text is only needed when something is reported. `writeLine` allocates a new UTF-8 `QByteArray` with `toUtf8()` on every line. The tail of each line (compute, store the read error, append the results, write) sits inline in `runCsv`, and the JSON Lines reader probably repeats the same tail and the same `readFailed` check. I'll keep one `initialRun_` per job and copy it for each run. I'll pass `name` and `line` into `compute` so the location is only built on the reporting paths. A `QStringEncoder` member can write into the reused `bytes_`, sized at three bytes per UTF-16 unit plus one for the newline.

I'll pull the shared tail into `finishLine` and the end-of-file check into `endOfFile`. That way both readers stay identical, instead of each one getting its own copy of the optimisation. In the caller I'll write `finishLine(...) && allComputed`, so every line is still computed and written after an earlier failure. The decimal-pattern cache and the CSV cell helper go alongside this. A test should run a whole job over CSV input that has a byte order mark, a quoted note spanning two lines, and empty or bad quantities. It should then check that the mark survives, that each run gets one output line with the error cell quoted, and that stderr names `runs.csv:4`.